Commands that hand blocking work to the pool each repeat their own try/catch around it and disagree on what happens if the work never runs. Adding Steam even reports success then. I want one shared behaviour: exceptions become "task failed: …" and an unrun task is an error.

Today add_to_steam and install each call handle.run_blocking with a lambda that catches std::exception and writes "task failed: " plus e.what() into a captured std::expected. They differ in a way that matters. install seeds its result with an error saying the unpacking task did not run. add_to_steam default-constructs an expected<void, std::string>, which holds success. So if run_blocking returns without calling the lambda, as a fake handle or a shut-down loop might, add_to_steam quietly reports success.

I'll put a template next to AppHandle that takes the work and returns whatever it returns. I hold the result in a std::optional rather than seeding an expected, because a default-constructed expected is success and some T might not be default-constructible. An empty optional becomes the error "the task did not run", so install's more specific message goes away. Both commands shrink to one call, and their own exception includes can go.

Tests with the fake handle should check three cases: a run_blocking that never invokes the work gives that error; a throwing task gives the "task failed: " message; and success values pass through unchanged.